Several files each keep their own point-to-point distance helper. One of them computes in single precision inside an anonymous namespace. The ChArUco and chessboard tests check corner errors against tight limits, such as 0.1 and 0.15 pixels, using a generic `distance`. I want one shared, unambiguous way to measure point distances, and I want the tests to measure errors at full precision so that sub-pixel checks mean what they say.

Today a library source file defines its own `distance` and `squared_distance` on `Point2f` in an anonymous namespace. Both compute `dx * dx + dy * dy` in float, and `distance` takes a float `std::sqrt`. The tests call a plain `distance` whose origin I'd have to trace. Its results are fed into `std::max` and `std::min` against doubles in `largest_error`, `max_error` and the calibration-photo comparison, and compared against a tolerance in `expect_canonical_grid`. Those checks then hold errors to 2.0, 0.1 and an average of 0.15 pixels. With a float-only helper and a bare name like `distance`, it is easy to pick up the wrong overload or lose precision, and the private copy duplicates logic that belongs in one place.

I'll drop the private float helpers and have the tests call a single, clearly named `exact_distance` instead of `distance`. The name says it is the full-precision measurement, so nobody confuses it with a cheaper approximate one. Every test call site switches: the ChArUco error helper, the border-dropping test's two checks, the chessboard max-error and grid-symmetry matcher, and the calibration nearest-corner search. The library file that loses its local helpers probably still calls them, so those uses need a look and a move to the shared versions. The existing tolerance tests are the pin: they should pass unchanged. A small test of the shared function on a known offset such as 3–4–5 would fix its value.